KitDrawReal ignores how the number justification asks for a formatted field's blanks to be placed. It only chooses between keeping the whole padded field and trimming it on both sides. Scale labels drawn through it can be missing, or shifted off their ticks by the field's blanks. The digits should land where the justification setting says, left, centred or right in the field, with trailing blanks dropped.

Right now KitDrawReal formats the value with FormatReal. If G().numberJustification is non-zero it trims blanks from both ends; if it is zero it draws the field untouched. So justification 0 keeps leading blanks and pushes the digits right, and 1 and 2 give the same fully trimmed text. That is backwards from what the setting means. I want 0 to put all the blanks after the digits, 1 to share them, and 2 to put them all before. The field then keeps its width, and KitDrawText's own text justification aligns it sensibly. Trailing blanks go first in every case. After that, the leading blanks are moved: all to the end for 0, split half before and the rest after for 1, and left alone for 2. An all-blank field becomes empty. A field with no leading blanks is drawn as is.

The header comment should say this too. The test needs changing as well. Justification 0 must put the ink at the anchor. Justification 2 must start the ink further right with the same width. Centred text justification with number justification 1 must centre the ink about the anchor. The test then restores justification 1.